The serial port source has its baud rate table out of order: 1800 sits between 200 and 300, and the table's rows are ragged. The project's own header is also placed between system headers. Tidy both, and explain in the code what the table is for.

Right now kBaudSpeeds lists 1800 right after 200 and before 300. Every value and its speed_t constant is correct, so I don't expect any behaviour change, as long as lookups scan or match by value rather than relying on sort order. I still need to check how the table is used. If any code does a binary search or walks it assuming ascending order, that code would mishandle 1800 and probably some of its neighbours today. So a test should check that the table is strictly ascending and that each standard rate, 1800 in particular, maps to its B constant.

I'm moving 1800 into its ascending place and reflowing the rows to four entries each, apart from one row of two. I'm also adding a comment saying that only rates with their own constant belong in the table, and that any other rate goes through the kernel's arbitrary-rate interface. Finally, I'm moving "platform/SerialRate.h" after the system headers, separated by a blank line, so the includes follow the usual grouping. That move doesn't change what gets compiled.